Decoding the count string of an RLE mask goes one value at a time. On long strings this is a noticeable cost. I want a faster decoder on x86-64 processors that support SSSE3, chosen at run time, and the existing path kept for every other machine. The result must match byte for byte, including on arbitrary or malformed input, and it must be deterministic. The tests should compare the two paths against each other and against the reference on texts long enough to reach the fast path. They should also check that the fast path is used exactly when the processor supports it.

Today the decoder walks the string one byte at a time. It builds each value from 5-bit groups, sign-extends it, and undoes the differencing from two counts back using before_last and last. It then hands each count to take(i, count). I want to keep that routine as the portable decoder, renamed decode_values_portable, and add a vector decoder beside it. The vector decoder looks at which of the next eight bytes end a value and uses that 8-bit mask to pick a precomputed step. Each step says how to gather up to four values into 32-bit lanes, where each lane's sign bit sits, and how many bytes and values it consumes. A value longer than four characters only turns up in garbage, so those go through the plain path. Undoing the differences can then run over the raw values afterwards.

The risky parts are the block boundaries and garbage input. The vector loop reads 16 bytes at a time and needs 64 readable bytes past any start. So it has to stop before the tail and hand over to the portable code, and the two must agree on the differencing state where they meet. Stray bytes outside the format's range, long runs of 'o', and a string that ends in the middle of a value all have to come out exactly as the portable decoder gives them. SSSE3 is checked at run time, not at build time. Non-GNU compilers and non-x86-64 targets compile the vector code out entirely.

I will expose the portable decoder and a flag saying whether the vector path is in use, through a detail header, so the test can reach both. The fuzz test needs longer texts: every fourth iteration goes up to 1500 bytes, which covers whole blocks and the stretches between them. It also gets a new alphabet of mostly short values with an occasional long value or stray byte. That alphabet keeps the vector path busy and still forces fallbacks. Every iteration then compares counts_portable against counts_from_string. A separate test pins down that the vector path is in use on x86-64 exactly when __builtin_cpu_supports reports ssse3, and never on other targets.